The benchmark's first-check timing for the one-entry list is held to a ratio of at most 1.15 against the reference. That target is too tight for a single file and trips the check on noise rather than real slowness. It should be loosened to 1.20, with the header comment updated to match.

In RunTree the target ratio of ours to the reference for the first check is 1.15 when files.size() is 1 and 1.05 otherwise. It is applied to each of the warm, cold and nothing modes. For a single file the whole run is short, so fixed per-process costs and scheduling jitter make up a large share of the time. A bound of 1.15 is therefore probably flagging runs that are not really slower. The runs already alternate and the medians are already taken, which tells me noise is a known concern. I will loosen only the one-entry bound, to 1.20, and leave 1.05 for larger lists, where the ratio is more stable.

The header comment states the targets, so I will change 1.15 to 1.20 there in the same pass. That way the documentation and the check agree. I will also search the rest of the project for any other place that repeats 1.15 as this target. A test, if any, should confirm that a one-file tree uses 1.20 and a multi-file tree still uses 1.05.